A checkout's measurement, when it is made ahead of the walk, can start while Git is still running `status` for that same checkout. `status` may read files, which changes their access times, so a measurement taken before or during it can report stale access times that the search then replays as if correct. A checkout should be measured ahead only once its status has finished, and a measurement made ahead should count only if it followed that status. The two background pools must also stop calling into each other before either is torn down at the end of the search.

Today `examine_main_checkout` pushes the path onto `git_queue` and at once calls `state.measure_ahead->consider_checkout(path)`. `consider_checkout` queues the job with `later` hard-coded to true. Nothing ties that job to the Git prefetch pool, so the measuring threads can walk the checkout while the prefetched `git status` for the same folder is still running. `measure_checkout` later takes whatever was measured ahead and replays it. Because status may read files and so change their access times, those replayed measurements can carry times from before status touched them. The only link between the pools today runs the other way. `MeasureAhead`'s nested-artifact callback captures the raw `state.prefetch` pointer and asks Git whether each nested artifact is ignored.

The right trigger is the end of the prefetched status itself. The prefetch side gains a `StatusEnded` callback on `InspectionForecast`. The plan calls it once the status query answers, passing `later` when the forecast's urgency is `Later`. So in this file I drop the early `consider_checkout` call and hand `state.checkout_status_ended` to every forecast I make: the admitted worktrees, the main checkout's own Later forecast, the Now forecast in `examine_folder`, and the closure posted to `probe_queued_folders`. The `later` flag now comes from the forecast instead of always being true. On the consuming side, `measure_checkout` will only take an ahead measurement when the status it read was `AskedAhead`. If status was run on the search's own thread, nothing measured ahead is trusted.

Now callbacks cross in both directions from worker threads. Prefetch threads call into `MeasureAhead`, and measuring threads call into `GitPrefetch`. At the end of the search `measuring` is reset before `prefetch`, so a late status answer could reach a destroyed `MeasureAhead`. Capturing raw pointers in each lambda can't express that. I'll route both directions through one small `AheadLinks` object held by `shared_ptr`. Each lambda captures the shared pointer. It holds both pool pointers under a mutex, and `cut()` nulls them before either pool is reset. Holding the mutex across `consider_checkout` and `ask_for` means `cut()` waits for any call in flight. That looks fine as long as neither of those calls back into the links. I should check that `ask_for` never runs a callback synchronously.

The edge cases are mostly about missing parts. If there are no measuring threads, `checkout_status_ended` stays empty, and the plan checks it before calling. If there is no prefetch pool, no status is ever asked ahead, so no checkout is measured ahead. `connect` is called unconditionally with whatever pointers exist. When the repository might be a partial clone, no status is asked ahead, and the checkout simply isn't measured ahead. The ended callback fires whether or not the status answer succeeded, which is fine. Whether a measurement gets replayed is decided by the answer's source in `measure_checkout`.

Elsewhere, the measuring pool's own probe apparently stops deciding that queued folders are checkouts. Its fate logic collapses to returning an artifact's device, so probably checkout jobs now come only through the status callback. That still needs a look to confirm no other path queues them. The comment before teardown should drop the note that measurements "may still ask Git", since cutting the links now handles that.

A test should pin down three things. A checkout's ahead measurement is never taken before its prefetched status has ended. A measurement is not replayed when the status was run locally and not asked ahead. Ending a search while status answers are still arriving does not call into a destroyed measuring pool. It would also be worth asserting that a worktree forecast as Now is queued as not-later, and the main checkout's own forecast as later.